The two-fractions pass keeps its module variables (the denominator tables, the correct-answer text, the problem numbers N1, D1, N2, D2, the selected setup and the print column) as loose globals. It restores them through a hand-written reset that repeats every start value a second time, so the reset can quietly drift from the real start-up state. I want resetting the module to be guaranteed to match start-up exactly, the same way in every lesson module. I also want a way to read a short description of the problem currently being posed, for example for logging.

Right now the file defines gTables, gCorrectAnswer and N1, D1, N2, D2 at namespace scope. gSetup and PrintCol sit in an anonymous namespace. ResetTwoFractionPassState restores the public ones field by field, typing 1, 2, 1, 3 again, and calls ResetLocals for gSetup and PrintCol. Every start value therefore lives in two places, and adding a variable means remembering a third edit. That is the real hazard. The other lesson modules (mixed numbers, comparing fractions, multiplying fractions) follow the same pattern and are getting the same treatment.

I'll gather all of these into a private State struct whose default member initializers are the start values, with one instance, `state`. Reset then becomes `state = State()`. That assigns in place, so the object's address doesn't change and any reference into it stays valid. This matters, because I keep the public names and everything else by binding them as references: `double& N1 = state.N1` and so on, with the header's externs changed to match. gProbVal and gProbStr already alias gTables.ProbVal and gTables.ProbStr, and they keep working through the gTables reference. gSetup and PrintCol become references in the anonymous namespace, so ResetLocals can go. `state` is defined earlier in the same translation unit than the references, so they bind correctly. Another translation unit reading these names during its own static initialization would be a problem, but that is probably not done. The reset moves into the module as a namespaced function, so this file no longer needs lessons/reset.h. Whoever called ResetTwoFractionPassState through that header still needs a look and an update.

Next to the reset I'll add a function that formats N1, D1, N2, D2 through DescribeValues. I still need to check where that helper is declared and make sure it is reachable here. A test should change every field, including the selected setup and PrintCol, then reset and confirm each one is back to its start value. It should also check the description of a known problem.